The secrets store has its own hand-rolled atomic write: a temp file, fsync, and rename. This duplicates the shared atomic-write helper. Secrets must still end up owner-only, even when an older copy on disk is readable by the group. The goal is one tested write path that makes this guarantee.

Today `save` in the secrets code builds its own ".tmp" file. It opens it with O_EXCL and owner-only permissions, calls fchmod, writes through a private `writeAll` loop, then fsyncs and renames. It unlinks the temp file on failure. The shared `writeFileAtomically` already does the same dance. The catch is that it deliberately keeps a replaced file's mode: when `::stat` finds a regular file, it copies `st_mode & 07777`. Calling it as it stands would carry a group-readable mode over onto the secrets. So I'll move the body into an internal helper with an `ownerOnly` flag that skips the mode inheritance. Both public entry points become thin wrappers over it, and `save` then calls the private variant and reports `errno` through `notWritten` as before. I want a separate named function rather than a bool parameter at call sites, so intent stays readable.

The test should take the file that was just given owner-read, owner-write and group-read and has kept that mode through an ordinary rewrite. It should write a secret over it with the private variant. Then it checks that the contents round-trip and that the permissions come out exactly owner read and write.